Several test files each keep their own copy of the sort-based median used as a reference, and the copies disagree. One has no guard for an empty input, and another takes the upper middle value instead of averaging the middle pair. Tests should check faster code against a single agreed definition of the median.

In this test file, sortedMedian is a local helper in the anonymous namespace. It sorts a copy, returns 0 for an empty vector, and averages the middle pair for an even count. The visibility test holds an identical copy. The util test's copy has no empty check, so it would index out of range on an empty vector. The interference-view test's medianOf returns v[n/2], which is the upper middle value and not the mean of the middle pair. The variants have drifted apart, and a reference median that drifts weakens every comparison built on it. I will define sortedMedian once in the tests/support library, keeping the empty-returns-0 and mean-of-middle-pair behavior, and document it in the header.

Each file but the interference-view test then pulls it in with a using-declaration, so the call sites stay the same. The cf alias stays where it is. The interference test changes its result for even counts, so I still need to check that its assertions comparing against 10 times the noise median still hold. I should also confirm that the support header declares std::vector. The test suite should still pass, and the even-count and empty cases are the ones the shared helper has to get right.